In page-layout mode, the exported Word document doesn't keep paragraphs where they were on the page. The space before each paragraph comes from the gap between text boxes, less one leading value for the whole page, so spacing drifts wherever type sizes or line pitch differ. In multi-column sections, a paragraph that starts a new column gets no column break, so Word flows it on in the same column. Vertical spacing should follow the page, and new columns should begin where the page has them.

Today `ParagraphSpacing::Before` takes only the paragraph's `TextBox`. It measures the blank space between the previous box's bottom and this box's top, subtracts the page-wide `TypicalLeading` passed in by the caller, and returns that in points. A word processor does not place lines that way. It sets the first baseline of a paragraph one line pitch below the last baseline before it, and that pitch depends on the paragraph's own line height or type size, not on a page average. So the box gap minus one leading is off by a different amount for every heading or differently sized paragraph. When `newColumns` is set, a paragraph that jumps upward is measured from `originTop`, but nothing tells Word to start a new column, and any number of such jumps is accepted.

I want the spacing measured from baseline to baseline. Each `PlacedParagraph` will record the baseline of its first and last line, and the space before becomes that distance in points, less the advance Word gives by itself. That advance is the paragraph's exact `lineHeight` when it has one, otherwise single spacing of its first run's size, falling back to the document's default size. Not every line has a baseline from the recogniser, so I estimate one a fifth of the line's height above its bottom. Table rows have `lineHeight` zeroed, so they fall back to the size-based pitch. The first paragraph still measures from `originTop`. A negative result is clamped to zero, and the value is still rounded to half a point.

The spacing object should set `spaceBefore` and `columnBreakBefore` itself. It takes the column count instead of a flag, and allows at most columns − 1 breaks. The section builder then no longer needs `TypicalLeading`; whether anything else still uses it needs a look. Tests should pin down the baseline-based value for paragraphs of different sizes, the fallback baseline, and that column breaks are set and capped.